A sweep can only vary one of the numeric settings keys. Each point takes the swept value into that field of the link settings and recalculates. Some callers want to sweep an input that lives outside the settings table and work out each point themselves. They also want to report their own extra figures as columns beside the usual ones. Today the command-line "KEY=FROM:TO:N" argument rejects any such key, and a sweep point has nowhere to carry extra values. This blocks those sweeps entirely.

Right now parseSweepArgument runs checkKey on the key and checks FROM and TO against boundsOf(field). A key outside the 19 numeric fields therefore fails. The worker in the sweep run always calls applySweepValue and then recalculate for each point. runSweep also calls checkSweepFrom first, and that check presumably needs a settings field.

I want callers to pass a list of extra keys, each with inclusive lo and hi bounds. The key is matched in any letter case, and the plan then spells it the way the caller's table does. So parseSweepArgument takes an optional span of these extras. checkTyped takes the bounds box directly instead of a field index, so the same typed-text checks and messages serve both kinds of key. I also add an optional evaluate callback to SweepOptions. It receives the point with index and value set and params holding base, and it fills the point in place of the usual recalculation. It runs on worker threads concurrently, so callers must make it thread-safe. Each SweepPoint gains a vector of extra doubles for the callback's own outputs.

Edge cases: when evaluate is set and the key is not a settings field, runSweep cannot validate the plan, so checking it becomes the caller's job. When the key is a real field and evaluate is set, the normal check should still run. The column chooser needs matching support for extra columns, including ordering and equality.

Tests should cover several things. An extra key should be accepted in mixed case and spelled as the table does. Out-of-bounds FROM and TO for an extra should give the usual messages. With no extras, an unknown key should still fail. With evaluate set, the callback's results should reach the sink.